The benchmark fill helper always gives every generated client a note, so the benchmarks can only measure client lists whose rows all carry that note. I want to be able to fill the same set of clients with no notes at all, so a run with notes can be compared against an otherwise identical run without them. Existing benchmarks that fill clients should keep getting notes exactly as they do today.

Today fillClients runs one long execute block that loops over :i and inserts every client with the same bound :note value, next to the address, phones, e-mail, site and reference ids that, but for one literal 1, all derive from :i. The count comes in through QString::arg as %1. Nothing lets a caller leave the note out. I could copy the whole insert into a second function without the note column, but then two large SQL texts would have to stay in step, and any drift would make the two fills differ in more than notes. I would rather keep one template and give fillClients a boolean that defaults to true, so existing callers stay unchanged. The boolean becomes a literal 1 or 0 through a second arg into a %2 placeholder, and the note value turns into iif(%2 = 1, :note, null). That way every other column is produced by the same expressions either way.

One thing to check is that the SQL text has no other %-digit sequence that arg() would also replace. The :note parameter is still bound when notes are off; iif simply ignores it, so the binding code should need no change. A test should fill with the default and with the flag off. It should then check that every note is non-null in the first case and null in the second, and that the other columns match row for row.